The header bar is being moved into its own component, and its set-time caption needs a single place that produces the text from the setlist. An empty set should read "Set Time: 0:00". While durations are unknown it should say "Calculating...". It should mark a total that leaves out songs with unknown length.

This file already has formatSetTime, which turns seconds into "m:ss" or "h:mm:ss". The header band is becoming a HeaderBar component, and MainComponent::refreshHeaderBar will hand it a caption plus a set-time string. So the logic that picks that string needs a home that takes only the SetlistModel and whether the duration scan is running, with no UI state. Putting it next to formatSetTime keeps it in one testable place instead of inside MainComponent. That means the file now includes SetlistModel.
The rules go in this order. An empty setlist gives "Set Time: 0:00". A running scan, or any item still needing a scan, gives "Set Time: Calculating...". Otherwise computeSetTimeSeconds is formatted, and a single "+" is appended if any item's durationSeconds is negative, meaning its length is unknown. The "+" is added once, not per item. Tests should cover each of these branches, including the single "+" when several durations are negative. They should also check the precedence: an empty setlist wins over a running scan.